The fuzz entry for the parameter-file parser leaves a temporary file behind. One file named like /tmp/csf_parser_fuzz_XXXXXX is made the first time it is needed and is never deleted. Every fuzzing process, including parallel jobs and repeated runs, adds another one to /tmp, and each holds whatever the last input was. I want each input to get its own file that is deleted as soon as the parser has read it, with no change to what the fuzzer checks.

Right now `FilePath()` calls `mkstemp` once, inside a static initialiser, and keeps only the name. `WriteFile` then reopens that path with `O_WRONLY | O_TRUNC | O_CLOEXEC` for each input and writes the bytes before the first zero into it. Nothing ever calls `unlink`, so the file stays after the process ends, which is where the clutter comes from.

I could keep the one shared file and delete it at exit. But a libFuzzer process often ends through a crash, abort or timeout, and the exit cleanup would not run then. Instead I plan a small RAII class, `InputFile`, that calls `mkstemp`, writes the bytes to the descriptor it got back, closes it, and unlinks the path in its destructor. I make it non-copyable so the file can only be unlinked once. In `LLVMFuzzerTestOneInput` I put it in a block around `parser.Parse(...)` only. That is enough because `values` holds copies of the strings, so the checks after the block do not need the file. A file can now be left behind only if a crash happens during the write or `Parse`. Writing to the descriptor from `mkstemp` also removes the reopen, so `<fcntl.h>` is no longer needed. I store `m_Path` before the write, and a failed write goes to `Check`, as it does now. An empty file section is fine: writing zero bytes returns 0, which matches the size. I am also adding `<algorithm>`, which the rest of the file probably uses.

A test should confirm two things: that no csf_parser_fuzz_ files are left in /tmp after a batch of inputs, and that the byte-count check on the parsed values still passes as before.